A search step over a large log takes a long time, and only one core is busy while it runs. Whether the step is the first one, which lists every candidate of the searched identifiers, or a narrowing step that re-checks the previous step's candidates, each identifier is handled in turn. I want a step to share its identifiers across all cores, with a way for callers to cap how many are used. The result must stay exactly the same, in the same identifier order. Cancelling must still stop the step cleanly, and progress must still count identifiers the way the user sees them.

Today `prepare` walks the identifiers one after another. When `history` is empty it enumerates the candidates of each series that `searched` accepts. Otherwise it takes `history.back()` and groups consecutive candidates that share a series. Each group goes into one `batch`, is filtered by `keep`, and is appended to `step.kept`. Before each identifier it reports progress with the series index and checks `cancel`. At the end it reports `(total, total)` and shrinks the vector. The work for one identifier doesn't depend on any other identifier, so the single loop is the only reason one core does everything.

The natural unit of work is one identifier. I first build the list of series to handle. For a first step that means every searched index. For a later step I split the previous candidates into index ranges, one per run of equal `series`, and record each range's series. Like the current loop, this assumes the previous step's candidates are grouped by series. Each piece writes only into its own slot of a vector of vectors, so no locking is needed. Afterwards I concatenate the slots in list order, which gives the same ordering as the serial loop no matter which core finished first. I considered splitting the flat candidate array into equal chunks instead. That would cut through an identifier, and `keep` works on one identifier's batch at a time. A shared output behind a mutex would lose the ordering. The join sums the sizes, reserves once, and frees each part after copying it, but the full reservation is made while every part is still held, so peak memory still reaches about two copies.

The scheduling itself goes to the `CoreWorkers` helper with a new `threads` option, where 0 means one per core. I still need to confirm that its `run` returns false on cancellation and how often it calls the progress callback. I map its "pieces done" count back to the series index of the next pending piece, or to `total` once all are done, so the number shown still means identifiers. One difference is worth checking. The old code always ended with `progress(total, total)`, even with nothing to search. With an empty series list, whether that final report still arrives depends on how `run` handles zero pieces. A cancelled step returns `Step{condition, {}, true}` as before.

Running concurrently puts new demands on shared code. `keep`, `enumerate` and `spanOf` will now run on several threads against the same `FrameIndex`. They are const, but I need to look for lazy caches or other mutable state inside them before trusting this. The header also needs the option field and the `joined` declaration.

Tests should run the same search with `threads` set to 1 and to several, on a log with many identifiers. Both the first step and a narrowing step should give identical candidate lists in identifier order. A cancel during a step should return a cancelled step with nothing kept. Progress should never go backwards past what the user sees and should finish at `total`. An empty `ids` filter and an empty previous step should each be covered too.